Exporting a long list of files through the archive parser can't be watched or stopped: nothing reports progress or lets a caller cancel partway. Read failures in the middle of a file also aren't reported as their own error naming the file. Both are wanted so long exports can be tracked, aborted, and diagnosed.

Today `exportFiles` walks `paths` in order and reads each file straight into the window `buffer`. It only documents FileOpenError and FileFormatError, and the parser keeps no record of which file it is on beyond `file_bytes_loaded` and `record_offset`. A caller has no hook to see progress or interrupt, and a failing read mid-file has no error of its own that names the path. I'll add an optional, non-owned monitor pointer, defaulting to null so existing callers see no change. I'll poll it before each file and after each window refill, since those are the natural points where work is done and state is consistent. Cancellation happens by letting whatever the monitor throws propagate, which is simpler than a return-code protocol threaded through the decoder.

I'll also keep the current path in a member so read errors can carry it. The new FileReadError and the monitor interface live in other files. Tests should check that a null monitor behaves as before, that the poll count matches files plus refills, that a throwing monitor stops the export, and that a read failure raises FileReadError with the path.